Several test assertions sit in single-line `if` bodies with no braces, for example `if (c.mode) EXPECT_EQ(out, text);`. Because gtest assertion macros expand to multi-statement constructs, this form can provoke dangling-else warnings and reads ambiguously. The tests should build cleanly without such warnings.

In the VcsDispatch tests, `RealOutputsOfTheTools` and `PluginOnRealOutputs` compare the concatenated token text with the input only when `c.mode` is set. They do it with a one-line `if (c.mode) EXPECT_EQ(out, text);`. EXPECT_EQ expands to a macro that carries its own internal if/else. An unbraced outer `if` around it is the classic dangling-else pattern that compilers warn about, for example with -Wdangling-else. The other file's `EXPECT_TRUE(...) << ...` under a bare `if` has the same problem.

The fix is to wrap each guarded assertion in braces. The logic stays exactly the same. I prefer this to silencing the warning at build level, because braces remove the ambiguity for readers as well. Inverting the condition would only make the tests harder to read. The behaviour does not change, so no new test is needed. Still, a search for other unbraced `if` statements guarding EXPECT_ or ASSERT_ macros in the test sources is worthwhile.